Saving a form whose component holds a NaN or infinite double, or a date outside years 1 to 9999, produces JSON that does not load back: the value is lost, and with it the whole form, every other component included. Such values should be written in a form JSON can carry and read back exactly, while bad texts are still refused with a clear message. Separately, an application class whose own name starts with "Q" must still have its published properties saved and loaded. Qt's own properties, such as objectName, must stay out of the file.

Today the encoder writes a double straight into the JSON value and a date through toString(Qt::ISODate) when it is valid, or as the empty text when it is not. JSON has no literal for NaN or infinity, so a component holding one probably ends up with something that no longer reads as a number on load. That refusal drops the entire form, not just the one property. Dates fare no better. A year before 1 or after 9999 probably does not come out as a usable ISO text, so it either vanishes or cannot be read back as the same day.

For numbers I will write the texts JavaScript uses, "NaN", "Infinity" and "-Infinity", and keep finite values as plain JSON numbers. On reading I accept a JSON number or exactly one of those three strings. Anything else is refused, and the message lists the accepted forms and quotes what was found. I considered writing null, but that cannot tell NaN from the infinities, and null should keep failing with "expected a number". Lower-case "nan" should also be refused rather than quietly accepted, so the file has one spelling.

For dates, years 1 to 9999 keep the existing YYYY-MM-DD form. Outside that range the year gets an explicit sign and is zero-padded to at least four digits, so -44 becomes "-0044-03-15" and 10000 becomes "+10000-01-01". The year is counted as QDate counts it, so I do not try to convert it to astronomical numbering. A null date remains the empty text. The reader accepts an optional sign, four to ten year digits and two-digit month and day, then checks that the QDate is valid. That keeps "2026-02-30" refused, and it also refuses "10000-1-01", because the month has one digit. Both cases fall under the existing "expected a date as YYYY-MM-DD" message.

The Q-prefixed class is a different problem. The code that decides which properties are published probably stops at any class whose name begins with Q, assuming it belongs to Qt. That silently drops every property of an application class such as QuadroTeste. Instead I will list the host meta-objects explicitly, QObject, QWidget, QFrame, QLabel and QLineEdit, and stop only there. objectName then stays out because QObject is on that list, not because of its name. The new headers for those classes have to be included where the list lives.

For the tests, I will register a QuadroTeste with a Titulo property next to the existing test classes. The round trip gets a table. Each row pairs a double with its expected JSON text and a date with its expected text: NaN with -44, +inf with 10000, -inf with -123456, plus ordinary values at the edges (-2.5, 1e300, 1-01-01, 9999-12-31) and zero with a null date. Each form holds a second component so that losing the whole form shows up as a wrong component count. The loaded double is compared through QByteArray::number, since NaN never equals itself. Saving the loaded form again must give the same bytes.

The bad-forms table gains three rows: "10000-1-01", "nan", and null for Valor, each with its exact message. Another file's tests already rely on the saveForm/loadForm round trip being stable, so any change to number or date text has to keep ordinary values byte-identical to what they are now.